If zorv is interrupted while writing an image (Ctrl-C, kill, or a closed terminal), it leaves a half-written temporary file next to the target. The tests need a way to start zorv, interrupt it mid-run, and confirm that no leftovers remain and that the exit status is the signal's usual one.

The test helper header offers only runZorvBinary, which runs the binary to completion with standard input from /dev/null and collects stdout and stderr separately. That fits every test until now. Interruption cleanup is different: a test must start zorv and send it SIGINT, SIGTERM or SIGHUP while it is still writing. Then it must reap it, check that it died from that signal, and check that no temporary file remains in the folder. So I'm adding startZorvBinary. It forks and execs the binary in the working directory, sends its streams to /dev/null, and returns the pid so the caller waits for it.

A runner started in the background may have these signals ignored or blocked. An ignored disposition survives exec, and the new cleanup deliberately leaves ignored signals ignored, as under nohup. The child therefore has to reset the three signals to SIG_DFL and clear its signal mask before exec. Otherwise the test would see zorv keep running and fail for no real reason. The header needs sys/types.h for pid_t. Tests should check the signal in the wait status and confirm the folder has no leftover files.